When the sound pack folder is missing or fails to load, opening sound fails before the audio output is started. Music and the video's sound then stay silent too. A missing pack should silence only the sound effects, and the output should still open.

Today OpenSound loads the pack with OpenSoundPack first and returns false at once if that fails. OpenOutput is never reached, driver_ stays unset and open_ stays false. Music and video audio go through that same output, so everything goes quiet. I'll open the output first, set driver_ and open_, then try the pack. Only on success do I set enabled_ and build the voice pool. The early return for an already-open bank has to give back enabled_ rather than true. Otherwise a second call would report effects as usable when the pack never loaded.

CloseSound's !open_ branch still calls FreeSoundIndex. Its comment about the pack being open after a failed output start no longer holds, because the pack is now only tried once the output is up. I drop the comment. The call is harmless, and the open_ path probably frees the index itself, though that needs a look. Callers that treat a false result as "no audio at all" also need checking. A test should pin down four things: with a missing pack, OpenSound returns false but open_ and driver_ are set, enabled_ is false, and a repeated call returns false.